When a stroke is refused, the error message echoes the start of the offending word between plain single quotes. If that word contains control characters or escape sequences, they reach the terminal raw and can garble or alter it. The echoed word should be displayed inertly, with no byte acting on the terminal.

Right now shown_word wraps token.head in literal single quotes and appends "..." when token.length is greater than the head's size. The head is the first bytes of whatever the user typed. Nothing escapes it, so an ESC, a carriage return, a quote or a non-printing byte goes straight into the message that refuse_stroke prints. That is how the terminal can be affected. The project has a quoting helper, quote_argument in console/argument_quoting.hpp. I'll use it here in place of a second hand-rolled escaper, so that words echoed in this message look the same as arguments quoted elsewhere. I still need to check what that helper emits for ordinary words, because the surrounding quotes may change.

The truncation marker stays outside the quoted part, so the quoting never hides that the word was cut. Tests should cover a plain word and check its quoted form, a head containing an escape byte and check that no raw control byte appears in the output, a word that embeds a single quote, and a word longer than its head to confirm that "..." follows the closing quote.